The mutex tests decide whether another thread got past the lock by sleeping a fixed 20 ms and then checking a flag. On a loaded machine that either passes without testing anything, because the thread never reached the lock, or fails for no reason. The release-on-scope test checks nothing at all about the other thread's entry. Both mutex tests should instead assert positively, without timing guesses, whether the other thread is waiting in the lock or has got through.

Today OwnerRelocksWithoutBlocking starts a thread that sets an atomic `entered` after `m.Lock()`. It sleeps 20 ms and expects the flag to still be false. If the scheduler has not yet run the other thread, the check passes even when the mutex would let it through, so the test proves nothing. ScopeLockReleasesOnExit only joins the thread and never asserts that the lock was free. Other suites, such as the listener and DS_AutoMutex tests, have the same pattern, so I want one shared helper in support/lock_probe.h and not a local fix in each file. The thread signals Arrive() just before the lock call and Enter() just after it. The main thread calls AwaitBlockedOrEntered(), which reports Blocked or Entered, and afterwards the test can check Entered().

For the recursive case I expect Blocked. After the final Unlock and the join, Entered() must be true. For the scope case I expect Entered. If it comes back Blocked, this thread still holds the mutex, and join would hang, so I unlock once before joining to let the failure report instead of deadlocking. The `<atomic>` include goes away, since nothing here uses it any longer.